This header's formatting no longer matches the project's formatter settings, which now allow longer lines. Running the formatter rewraps these declarations, so every unrelated edit picks up spurious whitespace churn. The file should match formatter output exactly, with no change in behaviour.

The SelectionWidth and SelectionColor property declarations on TImageEnMView are currently wrapped with the whole initializer on a second line. That is the layout a narrower column limit forces. With the wider limit the formatter now applies, it keeps the member name and opening brace on the first line and moves only `this};` down. The same reflow happens elsewhere in the project, for example to the operator+= in the Property template, which now fits on one line. So the right fix is to take the formatter's output as it is. Hand-tuning a layout I happen to like, such as keeping the name on its own line, would just be undone on the next format run.

ThumbnailsBorderColor stays split exactly as it is, because its declaration is still too long for one line. Nothing semantic changes: same Property template arguments, same `{this}` initialization. So the only checks worth pinning down are that the project still builds and that a second formatter run over this file changes nothing.